The archive tool is run by passing command text to `/bin/sh -c`, so every path, including the tool itself, has to be quoted as one shell word. Folders such as the remembered add folder are kept in that shell-quoted form. The tool should be run directly as a program with its arguments, and paths should be kept as plain paths.

Today `rememberAddFolder` stores `addpath` through `commands::shellPath`, and `openArchiveAt` does the same for `archivepath`. These folders are really file-system locations, yet they are kept escaped for the shell. `entryNames` calls `w.platform.shell.runSyncApart` with the text from `commands::list`, and `startAdd` hands `w.platform.shell` to `makeAddJob`. All of this exists only because `ShellRunner` takes a command string. If the runner instead takes a structured command, meaning the program and its arguments, then no quoting is needed. A quoting mistake or an odd character in a name can no longer change what runs.

The cleaner choice is to replace the runner interface rather than keep the shell runner and add another quoting layer. With the program and arguments in one structure, the `Platform` member becomes `tools`. The `commands` builders return that structure, and `makeAddJob` collects a list of them for `CommandsJob`. The remembered folders then go back to plain `QFileInfo` paths. I still need to check every other `shellPath` caller and the saved settings, because a stored quoted folder would now be read as a literal path. The fakes used in tests, and the benchmark's counting runner, must move to the new interface. A test should add and list using an archive and folder whose names contain spaces and quotes, and confirm the remembered folder is the bare path.